The test helpers can only click with the left mouse button, so nothing checks that right or middle clicks on keys, beside the keyboards, or on the pad and stick switches leave the pick and the switches alone. We need tests that send those buttons, including a right click while the left button is held.

Today KeyboardPage::click sends a press and a release on the view's window, always with Qt::LeftButton. It maps the press point, and the release point (or the press point again when none is given), from the widget into view(). So no test can send a right or middle button. No test can split a press from its release either, which a right click made while the left button is down would need. I want to check that only the left button picks and that other buttons reach the page untouched.

I'll give click a button parameter that defaults to the left one, so existing callers don't change. I'll also add a separate press-or-release entry point, mouse, taking a QEvent::Type, and have click call it twice. Adding a raw press/release pair is simpler than a special "click around" helper on the page. The keyboard tests can then build the held-left case from those pieces. The header needs the new declarations, and the widget overload of click should pass a button too. The tests should pin down that right and middle clicks log a page press and release, and that a later left click still selects the key.